The station simulator can only inject fixed faults per station, and its terminal lives for the whole run. That is not enough to soak-test the master. I need the simulator to do four things. It should fail requests at random but reproducibly from a seed, with separate shares for quick faults and for slow ones that cost a full reply wait. It should log every request and reply. It should keep a stable link path to its terminal. It should simulate unplugging the adapter after some number of requests and replugging it later.

Today SimConfig carries the instruments, a per-station map of StationFaults and counterSpeed. Open() creates the pseudo-terminal inline: posix_openpt, grantpt and unlockpt, then ptsname_r, a held slave fd, and raw mode at 9600. This happens once and there is no way to close or recreate it. To stress a master over hours I want randomness that can be replayed. So I add an optional RandomFaults holding a seed and two percentages. Fast faults are bad CRC, extra bytes, exception, foreign station and trickle, and they default to 20. Slow faults are silence, a short reply, and a delay drawn from 1800 to 2300 ms around the master's 2000 ms wait, and they default to 2. The slow ones cost a whole timeout, so they get a separate, smaller share. While random faults are active, the temperature register carries the sequence number mod 1000, so that neighbouring replies differ in the log.

For unplugging, I move terminal setup into an OpenTerminal/CloseTerminal pair inside Impl. The close removes the link the way udev would. The open repoints it atomically with a temporary ".new" symlink renamed over the old one, so a master never sees a missing or half-written link. The config gains logFile, linkPath, closeAfterRequests (0 means never) and reopenAfterMs (negative means the terminal stays away). Option parsing has to accept a seed alone or one or two shares, each between 0 and 100 and together at most 100. It must reject a close-after of 0 and a negative reopen delay. Tests should pin the defaults (20 and 2, reopen -1) and those refusals.